When saving an export or a PDF, typing a bare name such as "a" while the Excel filter is chosen writes the file as a.xls. If an a.xls from last month is already there, it is replaced without any question. The save dialog only checks whether "a" itself exists, and it does not. Whatever name the file really ends up under, replacing an existing file there should need a Yes first, and No should leave the old file untouched. Nobody should lose an earlier report just because they left off the extension.

Today `Dialogs::getSaveFileName` has two paths. Without a script it calls the static `QFileDialog::getSaveFileName` and returns whatever that gives back. With a script it takes the queued reply and checks that the queued filter is one of those offered. It writes the chosen filter into `selectedFilter` and returns the scripted path unchanged; the current test expects "/tmp/out" to come back as "/tmp/out". So a name without a suffix leaves the seam bare. Some later step, probably in the exporters, adds ".xls" or ".pdf". By then the dialog's own overwrite question has already been asked about the bare name, so the file that actually gets replaced was never asked about.

I want the seam itself to return the final name, so every caller gets the same behaviour. Fixing each exporter separately would mean repeating the existence check and the question in each one. The rule is this. If the chosen file name already ends, in any case, in a suffix that one of the offered filters lists, it is kept as it is. Otherwise the chosen filter's first suffix is added. If that completed name exists, a Yes/No warning is shown with the text 「path」已经存在，是否替换它？ and the title 操作提示, and anything other than Yes returns an empty string, as a cancel does.

For the real window I plan to build a `QFileDialog` myself instead of calling the static helper, in save mode with the chosen name filter selected. The real dialog should then add the filter's suffix and ask its own question about a.xls. Because the returned name then already carries an offered suffix, the seam must not ask a second time. That is exactly the case the keep-as-is rule covers.

The edge cases need care. A name typed with another offered suffix, such as "b.XLSX" under the xls filter, has to stay as it is, not become b.XLSX.xls. A dot that is not an offered suffix, such as "a.2024", is no suffix, so the result is a.2024.pdf, and its existence is what gets asked about. If an a.xls exists but the xlsx filter is chosen, that file does not matter, and a.xlsx comes back with no question. When the typed name already has the suffix, the dialog has already asked, so the seam asks nothing. A filter without any suffix pattern returns the chosen name unchanged.

The current `saveFileNameSelectedFilter` test has to follow this. Its expected results become names with the suffix added: out.xls for the xls cases and out.pdf for the pdf defaults. It should also answer inside a `QTemporaryDir`, not /tmp, so that a stray out.pdf left on the machine cannot trigger an unexpected question.

A new data-driven test should pin down the scripted behaviour. For each of the cases above it should check the returned path and the selected filter. It should check whether exactly one question was shown, and that question's exact text with native separators, its title and its YesNo buttons. Finally it should check that no scripted answers are left over. A second test drives the real dialog. It types "a" beside an existing a.xls, accepts the dialog as Save does, and answers the warning box with Yes or No. If the dialog is still open after No, the test rejects it. It then checks that the question mentioned a.xls and that the result is either the full path or empty. For that test the stray-window guard is turned off, since real modal windows are expected there.